When I tab into an amount box that rewrites its text on focus, the caret ends up before the text, so the digits I type go in ahead of the old amount. This happens in the tributo box and the initial-payment box. The rewritten text should be selected whole, so typing replaces it, and a click should keep it selected while it is untouched.

Today `SeleccionDeEntrada::Entra` only records the box and its text. It relies on each GotFocus handler to select the text itself first. Only `EntraInteres` does that, with its own SetSelStart/SetSelLength. `txtmtoTributo_GotFocus` and the cuota GotFocus in Frm942 rewrite the text without selecting it, which leaves the caret in front of it. `Suelta` already re-selects on a left click while the text is unchanged. So I'll move the select-all into a private static helper that both `Entra` and `Suelta` call. `Entra` will select the text before it records the box, and it can no longer take a const box.

Then every caller will get the selection just by calling `Entra`. `EntraInteres` drops its duplicate lines. The form-level member is renamed to `mSeleccionMonto` and hooked to all three boxes' MouseUp. Frm942 gets its own instance plus a MouseUp handler. Tests should pin down the Frm942 cases. Typing right after a tab replaces the text. Tabbing back in after an edit replaces it again. A click on untouched text keeps it selected. After typing, a click places the caret, so typing "4" at position 1 of "30" gives "340". The existing initial-payment test should no longer need to select the text by hand.